When the server is told to stop while program answers without a Content-length are still being sent, a client can receive a truncated answer that looks complete. The process ends, the kernel closes the connection in order, and since the body of such an answer ends only when the connection closes, the client takes the cut-off part for the whole. A stop should never do this. Each answer in flight should either finish whole within the stop's grace or end in a way the client sees as a failure. Otherwise clients silently keep incomplete data.

Today `stop_pool` gives up the listener, clears `listening` and sets `closing`. Workers end at their next wake-up. Any connection still open simply goes with the process. That is fine for idle connections and for answers with a declared length, where a short body is detectable. It is wrong for a program answer that has no Content-length. There the end of the body is the end of the connection. When the process exits with such an answer half-written, the kernel closes the socket in order with a FIN. The client then sees an ordinary end and accepts the truncated body.

So the stop has to tell apart connections whose answer may still be on its way. The connection list in the pool already carries a state per connection, and `connState::SERVING` marks the ones a worker holds. I will add two helpers. One counts those connections under `p.mutex`. The other resets each of them. In `stop_pool`, after `closing` is set, I wait until no answer is in flight, but no longer than `kChildEndGraceMs`, polling with `pause_thread`. Then I reset whatever is still serving. A reset delivers ECONNRESET to the client, which it cannot mistake for a complete answer.

I considered the other options the code suggests. Waiting without a bound would let a stalled program hold the process open forever. A plain shutdown or close sends the same in-order end as the process exit does. Ending the workers' waits sooner does not help either, because the connection would still close cleanly. The reset has to happen while the socket is still open. Resetting it after its owner closes it could hit a reused descriptor. Owners take the list's mutex before closing, so doing the reset under that mutex guarantees the socket is still theirs. Their workers then find it failed and clean up as usual. Idle and closing connections are left to go with the process, as now, because nothing partial is pending on them. I still need to check that `net_reset_connection` really produces an abortive close, not a graceful one.

Edge cases matter here. An answer may finish just at the deadline. The count and the reset are two separate passes under the mutex, so a connection that leaves SERVING in between is simply skipped. A large answer to a slow reader may be fully produced but still sitting in send buffers. It counts as in flight and either drains within the grace or is reset. It must never be closed in order while cut.

The test starts the server with a fake program as the D3 binary, recording to `rec`. It opens twenty clients that alternate between `/app/stall` and `/app/big`. The third argument to `connect_port` is probably a small receive buffer, so the large answers back up. The test waits until `rec/pids` shows ten programs started, pauses briefly, and sends SIGTERM. Each client then reads slowly to the end, with a generous timeout.

The assertion is the rule itself. A client that gets ECONNRESET is fine. Any other ending must be error-free, must be a `/app/big` client, and must carry the whole body: 32768 lines of 511 'b' characters plus a newline, from the first line, byte for byte. A stalled answer must never end cleanly. The server must also exit within the wait. I repeat the check over four stops, because whether an answer is caught mid-flight depends on timing.